When the staff doesn't fit the paper and the middle band is shrunk only slightly, the printed note can read "6.7 mm instead of 6.7 mm", which is nonsense. The note should show both widths precisely enough that they visibly differ, so the user can see what actually changed.

Today fit() formats both the asked and the printed middle-band widths with QString::number(..., 'f', 1). That is fine when the shrink is large, but with 1:1:1 on A4 and a 5.7 mm band the two values differ by under a tenth of a millimetre. Rounded to one decimal they come out the same, so the note contradicts itself. I'll keep tenths as the default and raise the precision only when the two strings match. I'll loop up to three decimals so a tiny difference still gets a bounded number of digits. Both numbers use the same decimals, which keeps them comparable. The translated message template stays the same, so existing translations still apply.

The new test row in bandShrunkToFitIsSaid_data pins the A4 1:1:1 5.7 mm case. It expects "6.67 mm ではなく 6.66 mm". The existing rows stay unchanged, which confirms that ordinary shrinks still read in tenths.